The test helper that records what an action prints on standard output does its own redirection inline: it flushes, dups, swaps the descriptor and reads a temporary file. Other tests need the same capture. The test should get it from a shared test helper, and print capture should behave the same way everywhere.

Right now `printed` opens a `QTemporaryFile` and flushes stdout. It saves the descriptor with `dup` and points `STDOUT_FILENO` at the file with `dup2`. Then it runs the action, flushes again, restores the saved descriptor, closes the saved copy, seeks back to 0 and returns `readAll()`. All of that is general plumbing, and the test includes `<cstdio>`, `<unistd.h>` and `QTemporaryFile` only for it. I want the redirection in one place that any test can include. The shared helpers already have a settings-file helper, `SettingsFiles`.

I'll rely on a capture object under `stores/StdoutCapture.h`, so the test only constructs it, runs the action and asks for `text()`. The flush before redirecting still has to happen inside that helper. So does the flush before reading, or buffered output gets lost or leaks into the wrong stream. I should check that the helper restores stdout when it is destroyed. A test should pin down that `printed` still returns exactly what the action wrote, and nothing more.